Some of the word-list unit tests, and the shipped-files tests next to them, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over these sources rewrites them, so a format check fails and any later edit to these tests picks up unrelated whitespace churn. I want the test sources brought into line with the formatter's current output, with no change at all to what the tests check: the same words, categories, verses, prefix lists and expected values.

The test for words listed in both cases builds its word groups from a vector of word–category pairs written inline in the range-for header, packed several pairs to a line. Its verses are packed onto one continuation line. In the unique-prefix-length test the trailing comments are hand-aligned to columns that do not match the formatter's alignment. In the shipped-files tests, the line-continuation backslashes of the SV_NEED_FILES macro sit at one column, and the table of expected categories is packed without column alignment. None of this is wrong in behaviour. It just differs from what the formatter emits, probably because the formatting settings, such as the column limit, changed after these tests were written.

The simplest fix is to take the formatter's output exactly as it comes. That gives one pair per line in the inline vector, one verse per line, re-aligned trailing comments, the macro backslashes pushed out to a wider column, and the shipped-files table laid out in aligned columns. I could instead hoist the pair vector into a named local, or fence these blocks off from the formatter, but either would be a hand choice that departs from the plain mechanical result. Fencing would also leave the code permanently unchecked. One oddity is that the last entry of the prefix list, the one for "for", "by", ends up with its comment one space after the element rather than aligned with the comments above it. I leave it that way, because hand-aligning it would only be undone by the next formatter run.

Every literal has to stay byte-for-byte the same, including strings, numbers, the classes vector and the expected prefix lengths, along with the comments' wording. Other test files may need the same pass, which still needs a look. No new test is called for. What pins this down is that the existing word-list and shipped-files tests still pass unchanged and that the formatter, run in check mode, now reports nothing for these files.